In the Edit As Type dialog, the type list is too narrow. Common object type names, such as Scripting.Dictionary, end in an ellipsis beside their prefixes. This is the place where users read and edit these names, so a clipped name means a user cannot see which type a line stands for without selecting it. The dialog should show the usual names whole at normal and at higher screen resolutions, next to their whole prefixes. The fields, buttons and hint to the right of the list should still line up neatly, with the same spacing as today.

In frmEditType::CreateControls the window is 4425 twips wide. List1 sits at x 180 and is 1335 wide, so it ends at 1515. Everything else in the right-hand column starts at 1620: the Type field, the Add button, the option buttons and the hint. The Delete and Update buttons and the Prefix field follow further right. The list is sorted and uses TabColumn, so the prefix after the tab always shows whole. Any name that does not fit the space left over is cut with an ellipsis. With only 1335 twips, the names people actually add, like Scripting.Dictionary or Collection next to its prefix, run out of room. That is the whole cause.

I could shrink the prefix column, use a smaller font, or give the list a horizontal scroll bar. None of these fits. The prefix must stay whole, and the dialog's font should match the rest of the program. A scroll bar would hide the prefix instead of the name. Widening the list is the honest fix. I add 1020 twips to List1, making it 2355, and widen the window and the top strip Picture1 by the same 1020, to 5445. Then I shift every control to the right of the list by exactly 1020.

Shifting by one amount keeps every relationship the layout already has. The gap between the list and the column stays 105 twips. The Prefix field still ends 225 twips short of the right edge, and the OK button still sits 150 twips in. The three command buttons keep their 900-twip pitch. The labels T&ype and &Prefix stay aligned over their fields, and lblHint and the option buttons keep their width of 2595. The height and vertical positions do not change, so tab order, access keys and the grouping of optKind are untouched. I also rewrite the comment above TabColumn so it states the intent: wide enough for the longer names most lists hold, beside their prefixes. Names longer than that still end in an ellipsis, and that is acceptable.

The edge case is resolution. Twips turn into pixels differently at 96 and 144 dpi, and text does not always scale the same way as the control. The margin has to hold at both, not just at the design resolution. A name far longer than Scripting.Dictionary can still clip, which is fine. The window is a fixed tool window centred on its owner, so the wider size needs no new handling for resizing.

A test should run at 96 and 144 dpi. It should load the default types, add a handful of common object types with their prefixes, and open the dialog. For each line it should check two things in the list's own font: the name part before the tab is no wider than the room the list leaves beside the prefix, and the prefix still shows whole. That pins the width to the real names rather than to a twip count.